When a zip contains an entry with a dangerous path, extraction refuses it, but it still reads and decodes every remaining entry to the end of the archive before reporting the refusal. That wastes work on archives that will fail anyway, and a problem in trailing data could get in the way of the refusal being reported. Once a refusal is known and every file that still needs writing is written, extraction should stop reading and report the refusal.

In `Extract`, the first pass plans every entry and records a `refused` error for bad names. The second pass resolves the `write` flags through `lastWriter`, so only the last entry per target gets written. The third pass then loops with no end condition, calling `archive_read_next_header` until `ARCHIVE_EOF`, even when `refused` is already set and the result is bound to be a failure. I want to keep a count of file entries that still need writing, adding to it wherever `p.write` stays true after the `lastWriter` check. I decrement it after each successful `extractOne`. The read loop then runs while `!refused || pending > 0`. Without a refusal nothing changes and the loop still reaches EOF. With a refusal it stops right after the last pending write. If there is a refusal and nothing to write, it never reads a header at all. In every refused case where no earlier step fails, the code then reaches `if (refused) return base::fail(...)`. Also, the first pass sets `plan[i].entry = &e` although the second pass sets `p.entry = &entries[i]` for every entry anyway, so I drop the first assignment.

Tests should pin down four cases. First, an archive with a bad name followed by valid files: the files get written and the refusal error comes back. Second, a refused archive whose trailing entries come after the last write: they are never read. Probably the easiest check is to make those trailing bytes unreadable and confirm the refusal error still wins. Third, a refused archive with no files: it fails without reading any header. Fourth, a clean archive: it still extracts fully to EOF, with duplicate names resolved to the later entry.